The calendar's month and year buttons and its year spin box have their font size set in points. At font DPI settings above 96 the text grows and no longer matches the fixed design layout. The navigation text should keep its designed size at any font DPI.

Right now CalendarWindow::createCalendar gives the calendar's navigation bar a style sheet. That sheet sets the month button, year button and year spin box to Arial at 14.25pt. A point size becomes pixels through the logical DPI. So at 120 or 144 dpi the bold text grows, while the fixed-size bar laid out from the design does not grow with it. I will state the size in pixels instead. The existing designPixels helper converts the design's 14.25pt for me, and I fill it into both rules with arg. Hard-coding a pixel number would drift away from the rest of the layout, and that layout probably goes through the same conversion.

The other rules stay as they are: the green bar, the yellow text and the grey grid lines. Other widgets need the same DPI treatment. The time fields elsewhere are moving to a style sheet with their own frame and tighter text margins, and one fixture test now runs again at 120 and 144 dpi. A calendar test could probably check that the month and year texts fit their buttons at those DPIs. That needs a look.